Menu commands register into a plain map of function pointers, and that causes three problems. A second registration of a number silently replaces the first, so which operation runs depends on the order the subsystems register in; configuration taking over the dial (221) relies on exactly that. A command cannot carry its own subsystem's state, such as telephone or companion state kept between runs. Each command's help topic is also not recorded with it. Registering a number twice should be a clear programming error, each command should carry its help topic, and commands should be able to use their subsystem's state.

Today CommandTable is a std::map<int, void(*)(Context&)>. Each subsystem fills it through its Add...Commands function, and BuildCommandTable calls all of them but AddHelpCommands in a fixed order. The header itself says the configuration commands are added after the telephone ones so that configuration takes over 221, so a later insert wins. Because the operations are bare function pointers, anything they remember between runs has to live in the shared Context or somewhere global. The same header also holds the two EnableCommand overloads, one of which reaches the table through ctx.shell.commands, and ApplyInitialMenuState with its hard-coded list of commands usable at start.

I want CommandTable to be a small class whose only way in is add(number, run, helpTopic), and which throws std::logic_error naming the number on a duplicate. Keeping the map and checking for duplicates only inside BuildCommandTable would still leave other paths for a silent overwrite. A parallel map of help topics would drift away from the commands. Operations become std::function so that the Add functions can bind their subsystem's state, which the application builds once and passes in. That state must outlive the table, so I need to check that Application declares its states member before m_commands. Lookups go through find, which returns a pointer into the map or null, and helpTopic, which returns an empty string for unknown numbers. numbers() lists what is registered.

Enabling and initial greying move out of this header into a separate menu-state step that runs after each top-level operation. ctx.shell.commands goes away, and the accounts fixture stops building and installing a table. The 221 takeover then has to become one explicit registration instead of an ordering trick, and every Add...Commands signature needs a look. Tests should pin down several things. A second add of the same number throws and keeps the first registration's help topic. An unknown number has an empty topic. Every registered number has menu text and a non-empty operation.